Uploading an image to the device only works through process-wide state: one hidden link, one staged image, one set of device values, and calls that write straight into the main window and pop up message boxes. This makes the upload hard to test without a window. It also cannot run against a fake port or clock, and cannot serve a second front end or a second device. I want the upload to belong to a device session that carries its own link, image and device values. Progress, status lines and user-facing messages should be reported to whoever drives the session, not painted into the window.

Today `Upload`, `SendPages` and `WaitForVerdict` sit in an anonymous namespace and reach everything through free accessors. They get the image from `ImageBuffer()`, scratch space from `IoBuffer()`, time from `CurrentClock()` and link faults from `CurrentLinkFault()`. Device identity comes from `DeviceValuesTrusted()`. Stopping goes through a file-level `constinit` atomic that `RequestUploadStop` sets. Feedback goes out through `ReportProgress`, which looks up `CurrentWindowSystem()`, through `SetMainWindowText(control::kStatusText, ...)` for the "erasing" and page texts, and through `ShowMessageBox` with fixed texts. Nothing can be swapped for a test double. Two uploads could never coexist, and the protocol layer knows about window controls it should not care about.

The session constructor and the link side are being reshaped at the same time: `SerialLink` now takes a backend and clock, and the port scan already runs as `DeviceSession::ScanPorts`. So I am turning these functions into members. They will use `link_` for open, read, write and fault, `image_` for buffer, size and checksum, `device_` for trust, `io_` as the scratch frame, and `stop_requested_` as the stop flag. I could keep the free functions and thread the objects in as parameters, but every caller would then carry four or five arguments, and the scan code has already settled on the session form.

UI feedback becomes data. Progress goes to `events_->OnProgress`. The status line becomes a `Status` value: `kErasing` for the first two pages, and `kPageSent` with the page index after that. The front end then owns the wording, including the device's own spelling. The message boxes become `Notify` calls with a `NoticeKind`: device not identified, link lost during upload, and checksum error. `events_` may be null, so every report is guarded. The short last page still returns before any status is reported, as before.

The two command senders, one for the database and one for voice, fold into a single `SendFrame(BuildUploadCommand(kind, size, image_.checksum))`. Keying with `KeyDatabaseForDevice(image_, device_)` still happens only for the database and still comes before the command goes out. I now read `size` from `image_.size` before keying rather than after. That is only correct if keying leaves the size alone, which I believe it does, but I need to confirm it in the keying code.

The stop flag is the delicate part. It was a file-level lock-free atomic precisely so that a signal handler could set it. As a member, whatever sets it from a handler needs a route to the live session, and that route has to stay sound in handler context. `RequestUploadStop` and `ForgetUploadStopRequest` leave this file, so their callers and the header need a look. `UploadImage` still clears the flag after each upload. The link-loss paths still leave update mode before notifying, and the verdict loop keeps its seconds-change counting and its search for the checksum-error text across reads.

Tests should build a session over a fake backend and clock, and recording events. They should pin down these behaviours. The progress values rise page by page to the full size. The status sequence is erasing, erasing, then page indices, with nothing after a short last page. An untrusted device gets the not-identified notice for a database but not for a voice image. A stop set mid-write ends as `kStopped` without a notice, and the flag is clear afterwards. A hang-up during the verdict wait yields the link-lost notice. A checksum-error reply beats a later done reply.